CaptureMiscLogs takes a file's name from behind the last backslash of a "Zeltrin.CFG" entry only. Windows also treats a forward slash as a separator, so an entry such as "…\d1\y/../../../a.log" builds a target that climbs out of the run's MISC folder and writes the copy somewhere else. Copies must always land directly in MISC under their real file name. Separately, an entry whose environment variables expand to nothing is wrongly reported as not expanding within the length limit. It should simply be ignored, with no report line.

Today the loop in CaptureMiscLogs uses rfind('\\') to split each entry. For the entry above, everything after the last backslash is "y/../../../a.log", and the copy target becomes run.miscFolder plus that string. Windows resolves it two folders up. An entry ending in "sub/" has the same flaw: its component is "sub/", and it is handed to GrabFile as if it were a file. The empty-expansion bug comes from win32::ExpandEnvironment returning an empty string both on failure and for a real empty result. The `expanded.empty()` check cannot tell them apart, so it logs "Entry does not expand within…".

I'll keep the rule that only an entry containing a backslash names a path, but take the name from find_last_of("\\/"). An entry ending in either separator is then skipped, and the directory passed to GrabMultipleFiles is cut at that same point. I'd rather do this than reject any entry containing "/" or "..", because the source side is a legitimate path that the system resolves and can still be copied. Only the target name must be a bare final component. For expansion I'll switch to an optional-returning TryExpandEnvironment, so failure and emptiness differ. An empty result then has no backslash and falls out silently.

The tests should place miscFolder two levels deep so that "../../../" would escape. They should check that the deeper folder holds only a.log, that nothing appears in run or the test folder, and that the report shows exactly one GrabFile with the unmodified source and miscFolder + "a.log". A trailing "sub/" entry should add no lines. A variable set to "" should give only the Start and Finish lines.